When the output folder is prepared, every file whose name begins with ".rd-" is deleted, because that is what leftovers of killed writes look like. A person's own file with a name like that is deleted too, even if it is old or the output folder is a link to another disk. Only what interrupted writes actually left behind should be cleared. Every file a person made must stay, whatever its name or age and wherever the output folder leads.

Today PrepareOutputFolder decides by name alone. The old test creates ".rd-x7Kq" and ".directory" in the output folder and expects only the first to vanish. A prefix cannot tell a leftover from a user's file, so anything named ".rd-something" is lost. This includes a folder reached through a symlink, where the files may belong to something else entirely. An age cutoff looks like an easy fix, but a user's file can be any age, so it does not solve the problem. A leftover has to be recognised by something only our own write puts there. Probably that is the mark a named temporary file starts with, which the write-road tests already mention. I need to check how the writer lays it down before relying on it.

I am replacing the test with one that links "redumiro_600x400" to a folder elsewhere. That folder holds ".directory", ".rd-a", ".rd-notas", ".rd-x7Kq" and ".rd~backup". The last is a near miss of the prefix, and ".rd-x7Kq" is the exact name the old test expected to vanish. Each file's modification time is set two hours back, so age-based cleanup is ruled out too. The test then checks that the folder's entries equal exactly that list, which needs an EntriesOf helper in the testing namespace. This pins down that no user file is removed. Whether real leftovers are still cleared should be covered by a test that makes a genuine interrupted write; I need to confirm one exists.